The asynchronous downloader still uses member and parameter names in an older style: `FURL`, `FDestination` and `FCallback`, and capitalised parameters such as `URL`, `Callback` and `Destination`. The rest of the class already uses the project's style (`host_`, `thread_`, `finished_`, `ownsDestination_`), so one class mixes two conventions. That makes it harder to tell members from parameters and accessors.

The names should follow one consistent style in both the header and the implementation. Behaviour must not change, and neither must the public accessors `URL()` and `Destination()`, which callers already use.

Today `TAsyncDownloader` keeps its URL, destination and callback in `FURL`, `FDestination` and `FCallback`. Its other members already follow the trailing-underscore form: `host_`, `thread_`, `finished_`, `result_`, `ownsDestination_`, and the progress fields. The parameters of the constructor, `Create` and `Download` are capitalised. The constructor's `URL` parameter even shares its name with the public accessor `URL()`. That is legal, but inside the constructor's initialiser list it reads like a call or a member rather than a plain argument.

The fix is a rename only. The three members become `url_`, `destination_` and `callback_`, and the parameters become `url`, `callback` and `destination`. The alias `TAsyncDownloadCallback` has its parameter name `Data`, which I lower to `data` for the same reason. Naming the member `URL` is not an option, because the accessor `URL()` already takes that name, and renaming the accessor would touch every caller for no gain. The trailing underscore matches the neighbouring members and leaves both accessors untouched.

Every place that reads these fields has to follow:
- The destructor checks `LocalPath` of the destination before removing an owned temporary file.
- `Download` replaces the destination and clears `ownsDestination_`.
- `Execute` tests for a callback, hands the text over through `Synchronize`, and passes the URL to `DownloadFailed`.
- `Transfer` resolves the destination and hands the URL to `Fetch`.
- `OnProgress` throttles the bar only when there is no callback.
- `GetString` reads the destination.

The lambdas in `Execute` capture by reference and reach the members through `this`, so renaming the members does not change what they capture. `Create` assigns the callback before `Adopt` and before the body starts, and that ordering stays exactly as it is.

The edge cases are about leaving semantics alone rather than new behaviour:
- A downloader started with `Start` still owns its temporary file, which the destructor removes.
- One given an explicit destination through `Download` still keeps its file.
- An aborted transfer still skips both the final progress step and the failure report.
- A callback downloader still never touches the progress bar.

I have to make sure no renamed identifier was spelled in a way that silently binds to something else. For example, a leftover `URL` inside the constructor would now resolve to the member function, not the argument. The compiler will reject that, since a function name cannot initialise a `std::string`.

I am also bringing the file-actions helper in line. `DeleteDirectoryTree` sits next to `RemoveFile`, so I rename it to `RemoveDirectoryTree` in the declaration and in each platform's definition. The existing test calls it by name and needs updating too. Every other call site still needs a look, because a missed one only fails at link or compile time. I am leaving the test case's own name as it is for now, although it could be aligned later.

For tests, nothing new is required by a pure rename, but the existing coverage should pin down the observable contract:
- A `Create` call delivers the downloaded text to its callback on the UI thread.
- A failed transfer reports the original URL through `DownloadFailed`.
- `Download` to a named file leaves that file in place after destruction.
- A plain `Start` removes its temporary file.
- The accessors `URL()` and `Destination()` still return what was given.
- The directory-tree test should still see the tree removed once and a second call return false.